When a GTK 4 program such as gnome-font-viewer is captured over the accessibility bus, anything without a name of its own comes through named after its toolkit type. The main window is "GtkApplicationWindow" while its title bar says "gnome-font-viewer", stack pages are "GtkStackPage", and icon-only buttons are "GtkImage". These type names end up as window captions and in generated window IDs, so recorded scripts read badly and break easily. A toolkit type name should count as no name at all. The main window should take its title bar's text, and no caption or ID should be built from a Gtk or Adw type name.

Today the capture seems to use whatever name the bus reports as the caption, and the caption-based ID generator, MakeWindowIdFromCaption, probably builds IDs from that caption. GTK 4 fills an empty accessible name with the widget's type name, so a caption like "GtkApplicationWindow" or "GtkImage" looks like a real name and gets used. The main window then loses the "gnome-font-viewer" title it should get from the window manager, and its children end up with IDs such as one made from "GtkStackPage".

I plan to treat a name matching the toolkit's type-name shape as absent, at the point where the bus name is read. That way every later step falls back exactly as it does when there is no name: the top window uses the title bar's text, and a child uses whatever fallback the ID generator already has. I don't want to patch the caption after the fact or filter only inside ID generation, because the main window's caption would still be wrong. The pattern has to be narrow: a "Gtk" or "Adw" prefix followed by an uppercase letter. Real labels like "DejaVu Sans" must pass through unchanged, and so must an ordinary word that happens to start with "Gtk". Where exactly the fallback for the top window lives still needs a look.

The test replays a gnome-font-viewer fixture and places its single top window on screen with the title "gnome-font-viewer". It checks that the captured root caption is that title and that a "DejaVu Sans" child is still found, so real names survive. It then walks the whole tree and asserts two things for every window: no caption fully matches the Gtk/Adw type pattern, and no generated ID contains "Gtk" or "Adw".